Pixel memory in the imaging layer is allocated in several different ways. The bitmap uses one method, while the sharpen, median and resample scratch buffers use zero-filled vectors that are then fully overwritten. I want all pixel memory allocated the same way, without that wasted clearing. I also want a way to time each operation on a real photo.

Today `Bitmap` gets its storage from `std::make_unique_for_overwrite<std::uint8_t[]>(sizeBytes())` and keeps it in a `std::unique_ptr<std::uint8_t[]>`. The scratch buffers in `autoSharpen`, `splitPadded` and `resampled` are `std::vector`s. A vector value-initialises its elements, so every call pays an extra pass over a full image's worth of memory before the real writes. I'll put the allocation behind one helper header that `Bitmap` and the scratch buffers share. That way any later choice about allocation, probably alignment, is made in one place rather than by repeating `make_unique_for_overwrite` at each call site. The callers then switch from `.data()` to `.get()`.

Skipping initialisation is only correct if every byte is written before it is read. The gray buffer and the resample mid buffer are filled row by row over the full stride. The median planes fill their left pad, interior and right pad, but I still need to confirm this covers each row's whole stride. `sizeBytes()` can be zero for non-positive dimensions, so the helper must handle a zero-length request. `Plane::data` is now assigned, so the buffer type needs move assignment, and `Bitmap`'s copy and move still need to work. Tests should check that outputs are byte-identical to before and cover empty bitmaps and copying.